Today the local HTTP transport reads a request's whole body before deciding anything about it. A peer with no bearer, a wrong one, an unknown path, or a body we cannot frame still makes us wait for and hold up to the announced length. Please judge each request as soon as its head is complete and answer refusals before any body byte. A browser Origin on /rpc should be refused. Bad or repeated Content-Length and Transfer-Encoding need their own clear replies. The 401 should name Bearer, and the scheme word should match in any case. "Expect: 100-continue" should be honoured.

At present inspectRequest only reports incomplete, complete, headTooLarge, bodyTooLarge and badContentLength, and it gives back a request only once the body is whole. The transport therefore decides authorization, route and server availability only after the full Content-Length has arrived. awaitingBody merely looks for the blank line so the listener can switch from the head deadline to the body rate. Several framing cases also fall through quietly. addHeader drops a line with nothing after its colon, and the header map keeps only the last of each name, so a second Content-Length cannot be seen. A non-numeric Content-Length ends up as a JSON-RPC parse error on an empty body. Transfer-Encoding is ignored. The bearer prefix is the case-sensitive "Bearer ", and the 401 carries no WWW-Authenticate.

I want the inspection itself to say when the head is complete and usable. It should return that head as a request with an empty body, and report headBytes, the length of the head including its blank line, or 0 before then. The transport can then run every check that depends on the head alone, in one place, at the moment the head completes: the Origin check and the bearer check on /rpc, the 503 when there is no server, the 404, and the framing errors. The alternative the code suggests is to keep buffering and just check earlier inside the completion path. That would still leave the connection accepting body bytes with no decision made.

For framing, Head gets a count of Content-Length lines and a flag for Transfer-Encoding. addHeader now returns the lowercased name even for a line with no value, so "Content-Length:" with nothing after it still counts as a repeat. Any repeat, an empty value, a list, a value that is not a decimal number, a negative value, or a value beyond 63 bits becomes badContentLength, which gets its own 400 text. Any Transfer-Encoding, even beside a Content-Length, becomes a new transferEncoding status answered 501. A new badHead status covers a head that is not valid UTF-8 and a first line without a blank. It must fire as soon as the first line, or a header line, ends with its CRLF, because no later byte can repair it. A truncated multi-byte character at the very end stays incomplete, since the rest of the character may still arrive.

Bearer matching becomes case-insensitive on the scheme word followed by exactly one blank. "Bearer" on its own, another scheme, or two blanks still fail. Because VerifyBearer now runs on the listener thread as each head completes, its comment should say it must not wait on anything slow. When the head passes and asks for 100-continue, the transport sends "100 Continue" once, and only if no body bytes have arrived yet. A client that sent its body along with the head needs no such leave.

Other pieces have to follow. The header comment on HTTPTransport should describe head-first judgement. The enum's comments should record that every status except incomplete and complete is decided from the head alone. The listener's switch to the body rate probably needs to key off headBytes instead of awaitingBody; that still needs a look.

Tests should cover the following. The byte-for-byte table gets entries for the new replies, for lower-case and upper-case scheme words, and for Origin. A test sends heads that announce 60 MiB and nothing more, and expects each refusal followed by a close. A test checks that Continue comes once before the body and not at all for an eager body. Parsing tests cover badHead, the repeats and the UTF-8 edges. Finally, headBytes must be 0 until the final CRLF and equal the head length from then on.